The pages part of the window builds its warning sign, the small warning icon that says why a margin or paper choice cannot be used, and its sentence wording by hand, inside that one part. Other parts of the window need the same sign and the same wording. Each part should show problems the same way, with a matching look, hint and accessible name, without copying the code.

At present TPagesPart makes problemLabel_ through MakeLabel. It sizes the style's SP_MessageBoxWarning icon to PM_SmallIconSize and hides the label. In Update it sets the tooltip and the accessible name to Sentence(problem) and shows the label only when the problem is not empty. Sentence lives privately in that file. It capitalises the first letter and adds a full stop, and it returns an empty string for empty text. None of this can be reused elsewhere. I move it into the shared widget helpers next to MakePictureButton, declare it in the header with std::string included, and give it a short comment, so that other parts can use it.

I split it into MakeWarningSign, which makes the hidden label with the icon, and ShowWarning, which takes the reason. ShowWarning bases visibility on whether the reason is empty, not on the raw problem. That behaves the same because Sentence of an empty string is empty. Sentence moves unchanged and gets [[nodiscard]]. In the pages file, the QStyle and QApplication includes can probably go, but I still need to check that QApplication is not used there. Tests should cover three things. The sign starts hidden. A non-empty reason shows it and sets both the tooltip and the accessible name. An empty reason hides it again. Sentence should be checked on empty text and on lowercase text.